The reset controller has become a catch-all. It runs the reset helper, escalates the lock toggle to administrator, copies to a new location, counts enclosed items, works out access explanations and keeps the one undo snapshot, all in one class. Every kind of change to the item takes its own path, so the paths handle escalation, progress and undo differently. Only the last reset can be undone at all. I want every change to go through one shared route with one way of reporting its outcome. Undo should cover the item's last change, not just a reset.

Today ResetController owns far too much private machinery. It holds a ResetRun pointer for the helper, a toggleLockAsAdministrator path for the lock, and copyToNewLocation plus copyFinished for the copy step, which works on a platform::ChildOutcome. It also keeps countEnclosedItems with enclosedItems_ and countedFolder_, and fills accessExplanation_ inside setInfo. Undo is a single optional Snapshot, which pairs a name with an elevated flag, alongside a pendingSnapshot_ string and undoFinished. Snapshot names come from a local newSnapshotName helper in the source file, and engineLog is a member. Each kind of change has its own way of escalating and reporting. That explains why undoAvailable can only mean "the last reset recorded a snapshot".

The root problem is that there is no single road for a change. Mode bits, the lock and the reset each decide for themselves whether to try the user's rights first, whether to ask for an administrator, and how to tell the UI they are done. I'll describe a change as data, a Change with a kind. A ChangeRunner will decide its route (own rights, in the window, an administrator action) and run it. It reports progress, counts and a ChangeOutcome through signals. The runner takes the platform operations (runChild, runAsAdministrator, newSnapshotName) as an injectable Platform, with systemPlatform() for real use, so tests can drive it without spawning processes. The progress-line parsing goes with it, as parseProgressLine and withoutProgressLines.

The other concerns split out along the same lines. ItemExplanation holds the current explanation, and explainFor, accountNames and permissionsAreStored become thin forwards. EnclosedItemCount owns the background count and its limit, so kEnclosedLimit aliases EnclosedItemCount::kLimit. UndoHistory holds what can be taken back; the runner records into it and the controller exposes it read-only. NewLocationReset owns the save panel and the copy step, and signals panelShown, failed and copied. On copied the controller loads the copy and runs the helper on it without escalation. The prompt constants stay on the controller as aliases of the runner's, so existing callers keep working. I could have kept one controller and merely tidied its methods, but then undo would still mean only the reset.

The controller then just wires signals: the count's changed goes to enclosedItemsChanged, and the history's changed goes to undoAvailableChanged. The runner's progress, counted and finished go to reportProgress, reportCount and a new changeFinished. A public runChange(change, done) gives the UI one entry point. It returns false and never calls done while another change is running, and changeDone_ holds the callback until the outcome arrives. undoAvailable becomes out-of-line and asks the history. refusedOnThisDisk(title) gathers the check that refuses changes on disks that store no permissions.

Edge cases need care. The order of member construction matters, because runner_ takes services_ and a reference to history_, and explanation_ takes services_.access. parentWindow_ must now come after services_, so I move its declaration. The copied path calls runHelper with escalation off, as the copy is the user's own. A second runChange while one is in flight must not overwrite changeDone_. The now-unused includes in the source file drop out with the code that needed them.

Tests should pin down routeFor for each Change kind. They should check that a lock change first tries own rights and then the administrator action when own rights fail. Undo should record the item's last change, with the right elevation, and use it when undoing. runChange should refuse while busy and call done exactly once per change. parseProgressLine should reject malformed lines and lines that lack two numbers, and withoutProgressLines should keep all other output intact.